While the table covers the start screen, the start screen lets go of its picture's pixels to save memory, since a full-screen picture is 3 MB and more. Any paint that arrives meanwhile, such as a label repainting late or a grab, shows only the back colour. The start screen should look the same whether covered or not. It should still not hold the pixels while covered, and should hold them again once it is back in front, whether through Exit or the desktop's window list.

Today lblplay_Click calls releasePaintedPicture, which drops m_canvas and sets m_canvasReleased. ClientArea::paintEvent then fills any paint with the back colour as long as the form is not Form::activeForm(). Only when the form is active again does it call the form's Form_Repaint. In frmmain that override decodes m_pictureFile and paints over the whole client area. So every paint while the table is in front is blank. Each form that wants this behaviour also has to remember to release its pixels and override the hook. A tempting fix is to call Form_Repaint from covered paints too, but that refills m_canvas and defeats the release.

Instead I'll have Form record every paintPicture call with its target and a way to produce the picture again. Form_Load passes a lambda that decodes m_pictureFile; when none is given, the form keeps the image itself. Form keeps a rendered copy only while it is the front window. Becoming front releases the previous front window's copy. A paint while behind renders from the sources without keeping the result. The redraw also reuses the original target rather than the current client size. With this in place, the release in lblplay_Click and the Form_Repaint hook and override can all go.

The test should cover both ways back, Exit and activating the window. It should check that keepsPaintedCopy is false while covered, that a grab still equals the picture taken before, and that the copy is kept again once the start screen is in front.